When a tournament file is read into a state that already holds one, for instance reading a recovery copy after the main file turned out damaged, parts of the first read survive. Names, seating rounds, scores, bumps, woods, paid marks and lone counts from the damaged file can mix with the recovered data or linger where the recovery copy has none. After a read, the players, roster, scores, bumps and lones should reflect only the file just read.

Right now ProcessPlayers, ProcessRoster, ProcessScores, ProcessBumps and ProcessLones each only add to the TournamentState. If a section is missing or has no children, or if it throws part way, whatever a previous read put there stays. That is harmless on a fresh state. It goes wrong when the same state gets a second read after a damaged file, because the stale data looks like valid recovered data. I want each section to empty exactly the fields it fills before it starts. The clearing goes before the try, so an absent or broken section also ends up empty instead of stale. I'd rather not rebuild the whole state or drop entrant records, because other sections may already have filled things, and entrant ids need to stay valid.

So Entrants needs narrow clears. clearNames resets every record's name, empties m_named and marks the name index stale. clearLones resets lone counts. clearFines resets bumps, woods and paid together, since the bumps section supplies all three. Seating and Scores each get a clear. Seating's clear leaves the progressive flag alone, and the score clear also resets m_aside and m_count so count() stays honest. Because records now survive a reset, the session reset test can no longer expect entrant(entrantAt(1)) to be null. It should instead check that the entrant's bumps are empty. A test should read a full file and then one missing those sections, and check that nothing from the first remains.